Exporting a long table to CSV today means building the whole text in memory first and only then writing it out in one go, so a large export holds a full copy of the table's text. We want exports written while the text is being produced, in pieces of whole lines. The target file must still be replaced all at once, and a failed or abandoned export must leave the old file and no stray temporary file.

Right now writeWholeFileAtomic takes either one string or a span of string_views. It opens a temporary sibling with O_EXCL, writes every piece, then fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temp. That works only when the caller already holds every piece. The CSV path makes one CP932 conversion of the whole text and passes converted and rest as two pieces, so ExportRun::writeCsvText needs the full text up front. I'll turn the function body into a writer object. The constructor opens the temp, write() appends and marks the writer failed on error, commit() does the fsync, rename and folder sync, and the destructor discards the temp if no commit succeeded. The single-string overload becomes a write followed by a commit, and the span overload goes, along with the span include.

Because commit may flush a large file, I'll call sync_file_range each time at least kWriteBehind (4 MiB) of unstarted bytes has built up, so the final fsync has less to do. After commit, or after any failure, further writes and commits must return false. Above the writer, CsvTextWriter converts each piece to CP932 as it arrives and raises the same errors as before. Producers then pass pieces through a callback. That should work because each piece holds whole lines, so converting pieces one at a time should give the same bytes as converting the whole text, though I should still check this. The callers of ExportRun::writeCsvText need updating. The test should pin down three things: the pieces join into one file, a late write or commit fails, and a writer dropped before commit, or one pointed at a missing folder, leaves the old file and no temp behind.